Appending records to a record file goes wrong when the file's last record is malformed. Two cases show it. The last item can be a quote that never closes. Or a comma can come after the last item with only blanks or line ends behind it. Either way the file still reads as complete records today, but anything appended after it is swallowed or its items are shifted by one. The append should refuse such a file with a write error that names the file, and it should leave the file byte-for-byte unchanged. Files that only look similar must still accept appends normally.

Today appendRecords opens the file and fstats it. When the file is not empty it reads only the last byte with pread. If that byte is not a line end, it puts "\r\n" in front of the new content. That guards against a missing line end and nothing else. An unclosed quote such as `"c","d` ends in a letter, so the line end gets inserted, but the reader then takes the line end and the new record as part of the open quoted item. A trailing `"d",\r\n` ends in a line end, so nothing is added, and the dangling comma makes the line end an empty item that shifts every appended item by one. One byte cannot tell these cases apart.

So I read the whole old content with a pread loop that retries on EINTR, stops on a zero read and resizes to what it got. Then a small scanner, endSwallowsAppend, works through it item by item, skipping blanks, line ends and commas. On an opening quote it jumps to the next quote, and returns true if there is none. After a closed quote it passes over the remaining text up to the next separator, which matches how `"d"x"y` reads. Finally it trims trailing blanks and line ends and checks whether the last character left is a comma. If the scan returns true I close the fd and throw RecordError with Kind::Write, naming the file, before anything is written. Otherwise the existing rule about a missing final line end still applies. I keep the check as a refusal rather than trying to repair the file, because guessing where a quote was meant to end would change the player's data.

The test should cover each bad ending: an unclosed quote, including one with a comma and a line end inside it, and a trailing comma followed by CRLF, by blanks and blank lines, or at end of file. For each it should confirm the file still reads as two records, the append throws with the right kind and file name, and the bytes are untouched. It should also check lookalikes that must succeed: a comma inside a closed quote, text after a closing quote, and unquoted items with trailing blanks and blank lines.